Watching a large directory tree costs far more memory than it should. Every watched folder keeps its path as its own separate string, indexed by watch descriptor, and that table is grown well past the highest descriptor. On trees with very many folders, the per-entry overhead and the many small allocations add up. The watcher should use noticeably less memory and make fewer allocations per watched folder. Its output must not change: the same event lines with the same full paths, the same handling of removed watches and unknown descriptors, and the same watch count.

Right now `g_paths` is a vector of `std::string`, one slot per watch descriptor. `AddWatch` resizes it to `2 * wd + 1024` whenever a descriptor falls past the end. That means thousands of string objects exist even when most slots are empty, and each real path may make its own heap allocation. An empty string marks an unused slot. `Decode` checks bounds and emptiness inline, clears the slot on `IN_IGNORED`, and builds the event path by concatenating. With big trees, the size of each string object and the allocations behind it are what dominate.

I'll keep every path back to back in one `std::string` block and turn `g_paths` into a vector of (offset, length) pairs of `uint32_t`. Each slot is then 8 bytes, and adding a path only appends to the block. Length 0 takes the place of the empty string as "not watched", which is fine because a real folder path is never empty. A small `PathOf(int wd)` helper does the bounds check and returns a `string_view` into the block. It returns an empty view for out-of-range descriptors, so `Decode` keeps its early `continue`. I considered interning paths, or storing only the name under the parent's descriptor. Both add more bookkeeping than this needs.

When a watch is dropped, its text stays in the block and only the slot is reset. If inotify hands back a descriptor that is already filled, `g_watches` doesn't change, and the new path is appended with the slot pointing at it. Offsets are 32-bit, so the block has to stay below 4 GiB. `Decode` copies the view into a `std::string` before appending the name, so the output text is unchanged. Tests should check a few things. Events deep in a nested tree still print the full path. `IN_IGNORED` frees the slot and lowers `g_watches`. A descriptor beyond the table is skipped. A descriptor that forces a resize still resolves correctly.